Structure searches (greedy restarts, the timed search and the best-first search) handle missing data poorly. Today a record missing any value in a family is simply left out of that family's counts, so different candidate families are scored on different sets of records and the comparison between graphs is skewed. When the data has missing cells, these searches should score graphs on records whose gaps are filled in consistently with the current graph, and the searches should settle on a stable structure. The timed search's budget should also be measured in elapsed real time rather than processor time.

Right now `family_counts` reads each node's raw data column. A record is skipped as soon as the node or any parent has a negative (missing) value. So each family is counted over its own subset of records. A family with a parent that is often missing is scored on fewer records than one without, and greedy or best-first moves compare scores that rest on different evidence. `search_timed` also measures its budget with `std::clock`, which is processor time. A search that waits, for instance while cancellation is checked, stretches well past the budget the caller meant.

My plan is to fill in the missing cells rather than count around them. I'll keep a set of completed discrete columns, with several copies of the records in use laid one after another. `family_counts` will count each copy with weight `1 / completion_copies_`, so the totals still match the number of records. Each missing cell is drawn from its distribution given the rest of its record under the current arcs, using Gibbs sweeps, and the parameters are re-estimated from the completed records before each sweep. The first completion starts from each node's observed frequencies. Expectation maximisation (`em_run`) is the other option the code offers, but it yields expected counts tied to one graph. A search needs counts for arbitrary candidate families, and completed integer columns give that cheaply through the existing count cache.

The searches then run in rounds. Each round completes the records under the previous round's graph and starts the search again from the arcs the first round started from. The rounds stop when a round leaves the arcs unchanged, with a fixed cap on the number of rounds. At the end the completion is dropped, and the cached scores go with it, so later scoring sees the records as they are. When the data has no missing cells, the search runs once, exactly as before. For `search_timed`, I'll switch to `steady_clock` and split the budget across the completion rounds when missing cells exist, so the total stays near what was asked.

There are several edge cases. A graph with a continuous column, or a family too large to count, cannot be completed and reports failure. A node added after a completion has no completed column, so `family_counts` must return null for it instead of reading past its data. `select_records` changes which records are in use, so it must drop the completion. `copy_from` must copy the completion state, and the reset path must clear it and set the copy count back to one.

Repeated rounds also expose weaknesses in the move queue. A head can be evaluated several times while older moves of the same family version are still queued. I'll stamp each evaluation and treat only the latest one as current. After an arc change, the children of the changed heads also need re-evaluation, because a reversal of an arc into a child scores the head's family. `touch` should tell the node its parents changed. I'll also record whether the last greedy step stopped because the best pending move would undo the previous one. Separately, I'll add a way to create a node that mirrors a network node's identifier and outcomes, with no data.

Tests should check the following. A search on data with missing cells converges, and afterwards the scores equal those of the uncompleted records. Weighted counts over copies sum to the number of records in use. Calling `select_records` after a completion discards it. A graph with a continuous column reports failure. The timed search respects wall-clock time even when the process waits. Stale queued moves are never applied.